Two problems with the filter approval flow. First, when approval ends, whether the user allowed it, dismissed the prompt, or we fell back to the help page, the controller tells nobody. The UI cannot stop its waiting state or react to the result. It needs a notification carrying whether the approval was allowed. Second, the authorization-required failure message tells users to "Allow Halvo in System Settings", but approval now happens through an admin-password prompt, so that wording points people to the wrong place. The message should say to allow Halvo with the admin password instead.

Today `FilterController::openApprovalSettings` runs the approval prompt through the runner and handles its outcome in a callback. There are three paths. If the prompt could not run at all, it opens `approvalHelpUrl` and warns if that fails. If the prompt ran but exited non-zero, it logs "approval ended without allowing (exit N)". On success it calls `activate()`. Each path just returns, and the only signal the class emits is `stateChanged`. A view waiting on the prompt has no event saying the prompt is over, and a refused or failed approval leaves status untouched, so it produces no `stateChanged` either.

I'll add a signal `approvalEnded(bool allowed)` next to `stateChanged` and emit it once on each of the three paths: false for the help-page fallback, false for a non-zero exit, true after the successful `activate()`. On the allowed path I emit after `activate()`, so the documented promise holds: by the time anyone hears "allowed", activation has already been requested again. I prefer this to having the UI infer the end from `stateChanged`. The refusal paths don't change status at all, which is exactly why that inference doesn't work.

Separately, the `kAuthorizationRequired` case in `activationFailureMessage` still says "Allow Halvo in System Settings, then try again." Approval now goes through a pkexec password prompt, so that text is misleading. It becomes "Allow Halvo with your admin password, then try again." That string is pinned in two data-driven tests: the authorization row in `mapsActivationAnswers_data` and the one in `failureMessages_data`. Both need the new text. I should also check whether any UI or translation elsewhere quotes the old sentence.

For the tests, I'll attach a `QSignalSpy` to `approvalEnded` in the three existing approval tests before calling `openApprovalSettings`, then wait for idle. Each should see exactly one emission, which guards against double-emitting. `approvalRunsThePromptAndActivatesAgain` expects true. `approvalFallsBackToTheHelpPage` (runner outcome not run) and `approvalRefusedChangesNothing` (exit 126) expect false. The existing checks stay: activator request counts, the opened URL, the pkexec command line, and the ignored info message. They still confirm that the refusal paths don't activate. The test file needs the `QSignalSpy` include.